The message, confirm and help boxes can only be driven by setting fields on the shared dialog state by hand, then calling the box routine and reading the status back. Callers and tests need plain calls that take the text and return the user's answer. That makes the boxes easier to use correctly and to test.

Right now MessageBox, MessageBoxNoWait, ConfirmBox and HelpBox work only through the global dialog. A caller fills DialogLine1 and DialogLine2, calls the box, then reads DialogStatus or ConfirmYes. Every call site repeats that and can leave stale text behind. The input box and the menu picker are getting the same kind of wrapper in askLine and pickFromMenu. So I am adding showMessage, showMessageNoWait, askYesNo and showHelp; the first three copy the two lines from a Message, and showMessage and askYesNo turn the result into a small enum. The globals stay, because the existing routines still read them.

For showMessage, Status::Cancelled maps to Reply::Esc and any other status maps to Reply::Enter. For askYesNo, Status::Sideways counts as Esc, which matches askLine, and otherwise ConfirmYes picks Yes or No. The no-wait variant returns nothing. Tests should pin down these mappings, and in particular that a sideways exit from the confirm box never reads as No.